With the second level, a long generated response generates at the one-level rate. It is often not ready when it starts to sound, and then a level-2 catch-up is forced at every steady renewal. Steady renewals should need no catch-up, and nobody can see today how often one happens. The counter is exposed as `secondLevelCatchUpCount()`.

The second-level class starts a catch-up in `catchUp`, which sets `catchUpLeft` for a slot, and `catchingUp` reports whether one is in progress. But nothing records how many catch-ups have happened. It already keeps `products`, `transforms`, `workDone` and `lateWork` counters. I add a `catchUpTotal` next to them. `catchUp` increments it once per call, after `catchUpLeft` is set, and `catchUpsStarted()` returns it. The node forwards it as `secondLevelCatchUpCount()`, the same way it forwards the other level-2 counts. I'm counting starts, not partitions caught up, because the claim I want to test is "none happen."

The actual fix is in the node: it generates faster when level 2 is active, then follows the one-level pace for its renewal decisions. The counter is what shows the fix works. The test runs steady renewals across several partition sizes, xf and hop values. It expects zero catch-ups and zero late work, and it bounds the product count. I still need to check whether the counter should be cleared where the other counters are cleared in prepare.